The oscilloscope's measurement-marker selector needs three fixes. Its five buttons (four probe colours plus Reset) sit in one wide row, which keeps the control strip from shrinking when the window is narrow. The colour buttons always show the classic probe colours, so they no longer match the probes once another probe palette is in use. And the rest of the oscilloscope gets no notice when markers are placed, hidden or reset, so nothing else can keep in step with them. The selector should be more compact, follow the active palette, and announce every marker change.

Right now ScopeMarkers builds a QHBoxLayout holding the four MarkerShape buttons, one per entry of scopeProbeStyles(), with the Reset shape at the end. The free function markerColour(markLayer) takes each probe's fixed colour. It is used for a shape's gradient at construction, for the fill when a shape is selected in shapeClicked, and for the chart's data colour in place. The widget emits layerChosen when a shape is selected and nothing else. Placing points, hiding a layer and resetting all happen silently.

The layout is the simplest part. The oscilloscope's control groups are moving to a wrapping flow layout, and the window is to work out its minimum size from its contents, so every group's width now counts. I am switching to a QGridLayout: the four colours on row 0, one per column, and Reset on row 1 spanning the first two columns, aligned left. I use tight spacing of 6 horizontal and 2 vertical and no margins. That roughly trades one button's width for a second short row.

For the palette, markerColour gains a ProbePalette argument and uses probe.colourIn(palette). ScopeMarkers keeps a palette_ member, and a colourOf(markLayer) helper reads it, so the constructor and shapeClicked get the current colour. setProbePalette is the tricky part. I could repaint every shape in the new colour, but that breaks state: a deselected shape has a white gradient end, and an unselected one may have a white fill. So for each layer 5 to 8 I compute the old palette's colour and replace the fill or gradient end only where it equals that old colour. Whatever was white stays white, and selection state is kept as it is. The method returns early when the palette is unchanged. In place() I pass Classic explicitly for now, which keeps the chart's data colour exactly as before. The chart is also gaining a setProbePalette, and it still needs a look whether it recolours marker layers itself or whether this call should follow palette_ too.

For the notifications I add markersChanged and markersReset. reset() emits both after clearing the remembered points; labels stay as before. In shapeClicked, turning a layer off removes its drawing but keeps its memory, so I emit markersChanged there too, since a listener showing a measurement should treat it as gone from the chart. place() had two early returns. The one for a button other than left or right now emits before returning, because the layer was already cleared from the chart. The one taken when the other side has no point yet had to go: it skipped the change signal for the very common first click. I turn it into a guarded block that draws the other point and the left-to-right line, then emit unconditionally afterwards.

Other work follows from this. The header needs the palette_ member, colourOf, setProbePalette and both signals. The oscilloscope should probably connect these signals to its new readouts widget and forward palette changes to both the chart and the markers.

Tests should check several things. The shapes sit in a two-row grid that passes a layout check, with nothing overlapping and nothing clipped. Switching the palette recolours a selected shape's fill but leaves white gradients white. A single click with no opposite point still emits markersChanged. Deselecting emits markersChanged. Reset emits both signals. A middle click emits one change and draws nothing.